The downsampler tests check that PNG and Display P3 sources become display-ready 8-bit sRGB, but nothing covers 10-bit HEIC files, which phones commonly produce. I want a test showing that a 10-bit HEIC also decodes to the expected 8-bit colour, so deep-colour photos are not silently mishandled.

Today convertsToEightBitSrgb always writes its source image as PNG through encodedImage and gives it to ImageDownsampler::downsampledImage. The fixture helper heicOf can only encode 8-bit interleaved RGB, so it cannot make a deep-colour HEIC. I am extending heicOf with a bit-depth argument that defaults to 8, so existing callers are unaffected. At depths above 8 it converts to Format_RGBX64, uses little-endian 16-bit interleaved chroma, and shifts each channel right by 16 minus the bit depth. Widening this one shared helper is better than writing a separate 10-bit encoder.

In the test I add a 40 by 30 RGBX64 row filled with 0x8000, 0x4000 and 0xC000, expecting roughly 128, 64 and 192. The test tells HEIC rows apart by the data tag containing "heic", encodes them with heicOf at depth 10, and writes them as colour.heic. heicOf returns empty bytes when libheif has no HEVC encoder, so in that case I QSKIP and do not fail. After that the test still checks that the image is display-ready and compares the pixel at (10, 10).